Streaming conversion from EUC-JP or JIS to UTF-8 goes through Shift_JIS as two separate steps, so every character is decoded twice and passes through an intermediate buffer. I want these two inputs decoded to UTF-8 in one pass. The output must stay byte-for-byte what the two steps give today, including for malformed input and for text split into blocks at any position.

Right now the stream knows only the direct steps between pairs of encodings, plus Sjis2Utf8 and Utf82Sjis. EUC-JP or JIS to UTF-8 is probably built by chaining two stages in stages_, with Euc2Sjis or Jis2Sjis followed by Sjis2Utf8. For well-formed text that round trip does nothing a direct decoder could not do, so I am adding Jis2Utf8 and Euc2Utf8. The hard part is malformed input. How euc2sjis or jis2sjis treats stray bytes, and how Cp932ToUtf8 then reads the Shift_JIS they leave, is intricate, and copying it into one decoder invites small differences. So each one-pass step runs only while the text is well formed. At the first step that is not, it sets twoSteps and continues with the two steps inside the same stage. That stage keeps the Shift_JIS between the steps in sjis, and in sjisHeld the Shift_JIS the second decoder leaves over at a block end. Stage::step also gets a default value.

The edge cases are a character cut at a block boundary, a JIS escape cut off at the end, and malformed bytes that appear only after a long well-formed stretch. The test generator needs an option that leaves out the non-character pieces, so the one-pass path actually runs for a long stretch. I will append malformed EUC and JIS tails to that text and check every split position. The fuzzer should compare the streamed result against Cp932ToUtf8(euc2sjis(text)) and Cp932ToUtf8(jis2sjis(text)).